The configuration tool opens with only the server settings tab, so users cannot reach the weapons, gomble, services, CTF or about tabs from the main sheet. All of these tabs should appear in the sheet when it opens, server settings still among them. The editor state should also start out clean every time the application is created, so the tool is usable as a full configuration front end.

Right now the constructor of ConfigApp is defaulted, and InitInstance builds a MainDialog, connects helpRequested to OnHelp, then creates a single ServerPage and adds it before DoModal. So the sheet has exactly one tab. The other page classes exist in the project and just need to be instantiated and registered. I'll create the weapons, gomble, server, services, CTF and about pages as unique_ptrs and add them in that order. Weapons comes first so it is probably the tab that shows on open. Server keeps a middle slot. The sheet stays declared before the pages. Locals are destroyed in reverse order, so the pages die before the sheet. I'll update the comment to say so, and to note that POSIX sockets need no start-up check before the sheet is shown.

I also want the editor-related state reset when the app is constructed, so the constructor will call ResetEditorFlags from the editor launcher. That header still needs a look to confirm the function's signature and where it is declared. Keeping the pages as locals owned by InitInstance, rather than members, matches the existing ServerPage pattern and ties their lifetime to the modal loop. A test should pin down that the sheet has six pages in the stated order and that opening and closing the dialog destroys everything cleanly.